The window registry can only create and own widgets, so the document forms, which the form registry already makes and owns, cannot take their place in the fixed creation order. A form that is absent should simply be passed over. The registry should hold these forms without deleting them at shutdown.

Today each slot holds a factory and a unique_ptr to a QWidget. createAll resets that pointer from the factory and always records the index in the creation order, and clear resets the windows from last to first. The document forms are QObjects that build their widgets only when first shown. The form registry makes and owns them, so a unique_ptr slot would delete them a second time. A factory that returns null would also still be counted as created.

I'll widen Factory and window() to QObject and add a templated window<T> that goes through qobject_cast. Each slot gets a plain pointer and an owned flag. A new registration call sets owned to false, clear deletes only owned windows and then resets every slot, and createAll skips recording a null result. In the registry test I'll register one elsewhere-owned slot that returns a stack QObject and one that returns null. The test should check that the first appears in the creation order at its place in kWindowOrder, that window() returns the same object, that the null one reports null, and that clear leaves the stack object alone.